An uninstaller whose data comes from an older build records no installation folder, so it is accepted as belonging wherever it is run. If a copy of such an uninstaller and its data sits in some other folder, running it there deletes files of the listed names, and those may be the user's own files. The uninstaller should remove nothing in a folder that does not show the product installed. When the product's registered installation can be found, the message should name it; when it cannot, the message should say that too.

RefuseACopyElsewhere lets the uninstall go ahead when SetupUninstallListIsFor accepts the data for dest. Until now, an empty recorded folder counted as a match, so older data was trusted in any folder. That check is changing so that data which names no folder is accepted only where the folder shows an installation: the product's configuration reports it installed there, or its registered uninstall entry points at that folder. A portable installation that was moved, and older data in its own folder, still pass that check. So RefuseACopyElsewhere now sees a new case: it gets past the first check while SetupUninstallListFolder returns an empty string. As the code stands, it would then test a bare uninstaller name as if it were a path and fall through to messages that quote an empty folder.

I handle that case where it starts. When no folder is recorded, I ask TSetupAppRepo::FindInstallPath where the product is registered and use that path as the installation to name. The existing kCopyElsewhere refusal then points the user there, which is the most helpful answer. If nothing is registered, or the registered folder holds no uninstaller, there is no installation to point to. In that case I need a separate message under its own key, U8, with a single %s for dest, saying that the uninstaller names no folder and that nothing here shows the product installed. The kNotMovedHere text does not fit, because it assumes a known folder that is now gone. Either way, nothing is changed.

Tests that build data without an [Installation] Folder for test folders that show no installation would now be refused. They need a Folder entry for their destination. New tests should check three things. Folderless data in a plain folder is refused with the new message. The same data with a registered installation that has an uninstaller is refused with the copy-elsewhere message naming that installation. Folderless data where the product is installed still uninstalls.